Curves, curve elements, thickness correctors and results are still handed around as raw owning pointers. Callers allocate with new and rely on the receiver to delete them, so ownership is unclear and leaks slip in easily. Ownership should be explicit and automatic across the coordinate-system and curve API. This file, which looks like a benchmark or test fixture, has to keep compiling and behaving the same once that is so.

In this file, a CResults subclass, CPreparedRows, overrides Clone() and returns a raw CResults* (nullptr in this case). The setup loop makes two CContinuousCurve objects with new and passes them to m_CoordSyst.AddCurve, then keeps using the raw pointer to set limits and points. Both spots depend on the ownership-by-raw-pointer convention that is going away. Clone() is about to return std::unique_ptr<CResults>, so the override has to match that signature or it will not compile. Returning nullptr still works, because it converts to an empty unique_ptr.

For the curves, the cleanest form is to hand AddCurve a std::make_unique<CContinuousCurve>(&m_CoordSyst) and use the typed pointer it gives back. That leaves no gap in which the curve is owned by nobody. It also avoids calling .get() before a move. Behaviour should stay the same: two curves, limits 0 and 1, the same point fill. So I expect any timings or outputs from this code to be unchanged, and it only needs to compile.